Replacing a file with a copy of another (the copy-to-temporary-name-then-rename path) is slow when many files are copied. Each copy waits for its data to reach the disk before moving on, even though callers can make the whole volume durable once at the end. Whole-file copies should stop waiting on the disk per file, but their data must still be safe after a later volume flush. The existing durable single-file copy must keep its full guarantee.

Today `CopyWholeFile` deletes any leftover `.~lqrcopy` temporary, copies through `CopyFileDurably`, then renames over the destination with `MoveEntry(copyName, destination, true)`. `CopyFileDurably` calls `FlushFile`, which is `FlushFileBuffers`, before closing the copy. That call blocks until the data is on disk, so every whole-file copy pays a full flush. The header describes `FlushVolume` as making everything on the volume last, including data, names and folders, so a per-file flush is probably wasted work when a volume flush follows.

I'll move the body of `CopyFileDurably` into an internal helper, `CopyFileData`, inside the anonymous namespace, with a `flush` switch. When it is on, the helper calls `FlushFile` as before. When it is off, it calls a new `StartWriteBack`, which begins writing the data without waiting. `CopyFileDurably` becomes a thin wrapper that passes true, so its public behaviour stays the same. I prefer this to adding a parameter to `CopyFileDurably`, since a "durable" copy that may skip the flush would contradict its name. I prefer it to dropping the flush step entirely, because starting write-back early should leave less for the final volume flush. The rename also gets `false` as a new fourth argument to `MoveEntry`, probably so it skips its own durability step. I still need to check `MoveEntry`'s signature, its other callers, and that callers of `CopyWholeFile` actually issue `FlushVolume` afterwards.

Error paths stay the same: a failed `StartWriteBack` goes through `Fail` like a failed flush, and a failed rename still deletes the temporary and restores the error. Tests should confirm three things: `CopyWholeFile` produces identical contents, it leaves no `.~lqrcopy` file behind on failure, and `CopyFileDurably` still keeps metadata when asked.